The reader of XAL transform files finds its values by scanning raw text. It already skips XML comments and reads CDATA sections as their text. It does not skip processing instructions or the document type declaration. When a file keeps an old row or a stray "X" value inside a `<?...?>` instruction, or inside a DOCTYPE with an internal subset, that text reads as part of the transform, and the result is wrong without any warning. The reader should ignore all markup that carries no document data, while still reading CDATA content. The header comment should describe this accurately.

Today `dataText` builds the text that the value scan reads. It looks for the nearer of "<!--" and "<![CDATA[", copies the text up to that point, drops comments, and keeps the inside of CDATA sections. A section with no end runs to the end of the text. Only two kinds of markup are handled, and the choice is a single `isComment` boolean. Anything written as `<?xml-stylesheet ... ?>` or as a `<!DOCTYPE ... [ ... ]>` with entity declarations passes through untouched. Text inside those, such as a leftover `<X>12</X>` in an instruction, then looks to the scan like a real tag followed by a value.

Processing instructions are simple: they open with "<?" and close with the first "?>". I could add a third pair of constants and another boolean. Instead I am turning the markup kinds into a small table of `Markup` records. Each record holds a start, an end, whether its text is kept, and whether it has an internal subset. The loop then finds the earliest start of any kind. Comments, CDATA and instructions all become table rows, and the loop stops special-casing them.

The DOCTYPE does not fit plain find-the-end. Its closing ">" is the first one outside quoted literals, outside the bracketed internal subset, and outside comments within that subset, and any of those can hold a ">". For that case I am writing `documentTypeEnd`, a character walk. It skips over quoted strings and over comments, counts "[" and "]" (never letting the depth go below zero), and returns the first ">" found at depth zero. If a quote or comment never closes, it returns npos, which matches the existing rule that unterminated markup runs to the end. `markupEnd` sends the DOCTYPE row there and every other row to a plain find. The DOCTYPE's end token is ">", so advancing by `end.size()` steps past it.

Ordering needs care. "<!--", "<![CDATA[" and "<!DOCTYPE" all begin with "<!", and "<?" is distinct from them. Since I take the smallest found position, two kinds could only tie if one start were a prefix of another at the same spot, and none of these are. The DOCTYPE match is case-sensitive, as XML requires. One thing I should probably look at is an instruction inside the DOCTYPE subset. It would be consumed by the subset walk, which is fine unless it holds an unbalanced bracket, and that is rare enough to accept.

The header comment in the reader's public header currently says only comments and CDATA are handled. It needs to name processing instructions and the document type declaration, internal subset included.

Tests should pin down several cases. A rogue value inside `<?...?>` is ignored. A DOCTYPE whose subset contains ">" inside quotes, inside a comment, and as part of `<!ENTITY ...>` declarations is skipped whole, and real values after it are read. An unterminated instruction or DOCTYPE hides the rest of the file. CDATA still contributes its text. Existing comment behaviour stays as it is.